Large prefaulted buffers are mapped in with every page populated up front, and they are unmapped when they are freed. A worker that goes from one photo to the next therefore maps, faults in and unmaps the same large regions again and again. Each unmap also makes the other cores flush their TLBs, which is costly and worse in a virtual machine. Large buffers should be recycled per thread, so a worker's next photo reuses pages it already holds. Callers must still see zeroed memory, and small buffers should keep coming from the heap.

Today PrefaultedBuffer decides by size. When count * sizeof(T) reaches mappedFrom, it calls mmap with MAP_POPULATE, records m_bytes and sets m_isMapped. Otherwise the data comes from the heap. release() calls munmap on the mapped case and std::free otherwise. Every large buffer's lifetime therefore ends with a real munmap, and every new one starts with a fresh populated mapping. In a worker loop that processes photo after photo, this churns the kernel. Populating the pages is a deliberate cost we want to pay once, but each munmap also triggers a TLB shootdown across cores, and that happens on every photo.

I could put a cache directly into the template, but that would give every T its own static state. Moving the policy out is cleaner. I'll add a plain struct, ZeroedPages, that holds the address and the real byte count, which is whole pages and at least the requested size. Two non-template functions sit beside it: mapZeroed and unmap. Their implementation goes in a source file that probably still needs writing. It keeps a thread's last few unmapped regions, hands one back when a later request fits, and zeroes it again before returning it. Callers already rely on the zeroing that fresh anonymous pages give them. The header then no longer needs sys/mman.h, cstring or memory. It does need cstdlib for std::free and whatever heap allocation the small-buffer path uses.

Inside the class, m_bytes and m_isMapped both collapse into m_pages. A null address means the buffer is on the heap or empty. That matters in release(): freeing a null m_data through std::free is harmless, and unmap must only ever see a real mapping. I'll pass the pages out with std::exchange so the member is cleared. The move constructor and move assignment exchange m_pages with an empty value, so a moved-from buffer can't give the same pages back twice. If mapZeroed fails, the address is null and the constructor falls through to the heap path as before. Because the recorded size is rounded up to whole pages, unmap gets the true extent, and a reused region may be larger than what was asked for.

Tests should pin down a few things. A large buffer released and then requested again on the same thread comes back fully zeroed, even after it was written. A smaller request can be served from a larger cached region. A buffer below mappedFrom never touches the page cache. Moving a buffer and destroying both halves releases the pages exactly once. The cache should also stay bounded per thread, and pages freed on one thread should not leak into another's cache unexpectedly.